The serialization tests each carry their own copy of the same steps to read a document: parse the XML text, build a "figure" top element, run the content parser over it and free the parsed XML. The image property tests also keep separate one-off tests for the "no loader framework installed" case and for a null image, though each is only a variant of a test that already exists. This duplication makes the suites longer and harder to change consistently. I want one shared way to read documents in the tests and fewer near-duplicate cases, with the same behaviour still covered.

Right now `ImagePropertyTest::Read` wraps the given property element in `<r><kestrel_sc:e>…</kestrel_sc:e></r>`. It passes that to `ParseXml`, creates a top element named "figure" and runs `serializedContent::XmlParser` over it. It then frees the XML, keeps the tree in `stored_` and returns how many properties the first child holds. The shape, element-walk and deep-nesting tests do almost exactly the same thing. Some of them check that `ParseXml` returned non-null and some do not. Keeping all of these copies in step is the real cost, and the inconsistency in checking shows it.

I will move that sequence into a shared test header that each suite includes. It gets a call that reads a whole document and gives back the tree, and a call that wraps a single element the way `Read` does now. The fixture's `Read` then shrinks to two lines: it still stores the tree in `stored_`, because the round-trip test later pulls the decoded image out of `stored_->GetChild(0)`, and it still returns the property count. That lets me drop the direct includes of `XmlElem.h`, `SerializedContentElement.h` and the xmlwriter parser and writer headers. The fixture still names `SerializedContentElement` and the writer, so the shared header probably has to bring those in. I will confirm that the test still builds against it.

Next, the separate no-framework test. It installs a null `Loader`, writes an image and expects only `kBare`, then reads a property and expects zero properties. That is exactly what `ImageStopTest` asserts for every other way the chain can stop. I will add a `NoFramework` value to `Offer` and a matching `StopCase`. For that case the test installs an empty `SmartPtr<Loader>()` in place of the framework. In the `TestFramework` switch, the new value falls through to `return false` next to `Nothing`, which keeps the switch complete even though that path is never reached, since the framework is not installed. The `TestFramework` object is still built, but its `requests` list stays empty. So the check that the saver and loader were asked for "bmp" has to be skipped when the offer is `NoFramework`. Otherwise that case fails for a reason that has nothing to do with its purpose.

The inputs change a little for that case. The old test wrote a 2×2 RGBA8 image and read a fixed "Qk0y" payload. The parameterized test uses a 3×1 RGB8 image and the Base64 of "BM3". Neither detail matters when no framework is installed, because only type and name are written and nothing is read. So losing the old specifics costs no coverage.

The null-image test installs a `Working` framework, writes a null image and expects `format=bmp` with the Base64 of "BM0", plus `sawNull` on the saver. `SavedBytesTravelAsBase64AndComeBack` already installs the same kind of framework. I can append the null write and its checks to the end of that test with a short comment, instead of setting up a second fixture instance. The write goes to the same saver, so `sawNull` still tells me the null reached it unchanged.

The tests should pin down several things. The `NoFramework` parameter writes `kBare` and reads zero properties. The other three stop cases still record exactly "saver/image/bmp" then "loader/image/bmp". The round trip still brings back width 42 from "BM42". The null image still produces "BM0" and reaches the saver as null. The other suites switch to the same shared reader in the same pass. The loader file test folds its separate delivery test into its parameter table, with a missing-file case.